The printed forecast report reuses the on-screen week table. Each day column is headed with the full dayHeading text, such as "Mon 12-14", and that is too wide for a report column. The report's week line already gives the dates, so each column should be headed only by its weekday and day of the month, such as "Mon 14". That keeps the CALLS and HANDLE TIMES tables readable on the page.

ForecastReport::content builds the CALLS table, and the HANDLE TIMES table when hasHandleTimes is true, by passing ForecastText::weekRows straight to reportRows. Row 0 of weekRows holds "Slot" and then one heading per forecast day, made by dayHeading. That heading suits the window but is too wide for a report. The chart already has a private dayLabel helper that produces exactly "Mon 14" from a QDate. I move that helper into ForecastText as shortDayHeading and have the chart call it, so the chart and the report share one formatting.

I considered adding a parameter to weekRows, but that would change a shared API that the window also uses. Instead, I add a local weekTable function in the report code. It calls weekRows, overwrites cells 1 through N of the front row using each week day's date, and then passes the rows to reportRows. This relies on weekRows putting one column per entry of outcome.week, in order, after "Slot". The header comment suggests it lists each open day, so I need to confirm there is a column for every week entry. If closed days are skipped, the index would drift. It also dereferences outcome.week[d].date, which must be set. A test should check that the report headings read "Mon 14" style for both tables, while "Slot" and the data rows stay unchanged.